The reader for .reg-style settings files works, but the code that decides what a value line holds is hard to follow. The dword/hex/hex(type) dispatch peels the data apart by hand, and the UTF-8 check used to decide whether text is written quoted rebuilds each code point just to reject a few cases. Please make these routines shorter and easier to check without changing what they accept. Type names must still be read in any case, and any unrecognised data must still read as a value of unknown type. The tests should pin down both of these behaviours.

Right now `ParseData` tests for a leading quote, then for a case-insensitive "dword:" prefix, then for "hex". After "hex" it strips three characters. If a '(' follows, it looks for ')', parses the type between them, strips those characters too, and then requires a ':'. `ParseHexList` trims the whole list first and loops while anything is left. Inside the loop it checks after every comma whether the remainder is blank, so a trailing comma fails. None of this is wrong, but it is several steps of slicing a single view, and each one has its own early return.

I want to split the data once at the first ':'. Everything before the colon is the form and everything after it is the rest. The form then has to equal "dword" or "hex" ignoring case, or start with "hex(" and end with ')'. In the last case the part in between is the type number. That states the grammar directly, and every failure falls through to the same `unknown` value. The unknown value matters here: data we don't understand must still shadow an older line of the same name, so the function returns `RegUnknown` and never a missing value. I'll keep the quoted branch as it is, apart from using `starts_with`.

For `ParseHexList` I only trim the list to check whether it is empty. Then I loop until there is no comma left, and each element is trimmed on its own. A trailing comma no longer needs a special check. The empty piece after it goes to `ParseHexNumber`, which probably rejects an empty string, so the list fails as it does now. I need to confirm that `ParseHexNumber` really rejects empty input, because the "dword:" case with nothing after it depends on that as well.

`IsPlainText` currently works out the length from the lead byte, masks it, and shifts in every continuation byte. Only after that does it test for overlong forms, surrogates and values above U+10FFFF. UTF-8 allows a shorter check: apart from the sequence length, the only thing that depends on the lead byte is the range of the second byte. That range is A0–BF after E0, 90–BF after F0, 80–9F after ED and 80–8F after F4. For every other lead it is 80–BF. The remaining bytes only have to be continuation bytes. Leads below C2 or above F4 are rejected, as they are now. To handle truncated sequences without a separate length check, I'll read bytes through a small accessor that returns 0 past the end. A 0 fails both the range test and the continuation test.

Edge cases I need to keep the same: "hex(4" with no closing paren, "hexa:", "hex(xyz):", and data with no colon at all. All of these must read as unknown. "hex:" with an empty list must still give empty binary data. The continuation-line examples with CRLF and tabs must still join up the same way. Upper-case forms such as "DWORD:", "HEX(4):" and "Hex:" must still be accepted. The old prefix checks already ignored case, so nothing changes there. I'll also look through the project for other callers of these helpers.

For tests, the table of accepted forms should include some upper-case spellings. It should also include lines that must read as unknown: plain garbage, a dword with too many digits or with non-hex digits, and an empty dword. The write-and-read round trip can use a name with quotes and backslashes in every case, so the separate escaping test can go. Text samples with multi-byte characters should still be written quoted, and their bytes should come back unchanged.